AVI output currently carries AAC sound, and it drifts. AVI describes its sound packets by a single largest size, and AAC packets can be bigger than that. A reader then counts such a packet twice, so everything after it plays late. AVI sound should use a codec whose frames always fit what AVI declares. Its bitrate and sample rate should be ones that codec accepts. The encoder's leading delay should still be removed, and the sound should still start and end where the picture does. Padding should stop running past the picture's end when the sound starts late.

Today `build_audio_args` picks libopus for WebM and aac for everything else, AVI included. For AVI the retime chain resamples with `first_pts=0` so the sound starts at the file's start. It trims `kAacPrimingSamples` (1024) at the encoded rate and pads to `pad_to` minus the trimmed length. The trim is fine. What is broken is the codec. AVI's stream header carries one largest packet size, and AAC frames are variable enough to exceed it. A reader then miscounts, and the audio slides late for the rest of the file. No filter tweak fixes that, so AVI needs a different codec.

MP3 at 44.1 and 48 kHz has frames that always fit what AVI declares for them, so AVI gets libmp3lame. That limits `encoded_sample_rate` for AVI to 48000 and 44100, and anything else, such as 32000 or 11025, falls back to 48000. MP3 only has fixed bitrates, so I need `mp3_bitrate_kbps`, which snaps the asked bitrate to the nearest one. The ends clamp: 1 gives 32, and 300 and 512 give 320. In between, 100 gives 96 and 128 stays 128. The priming to trim also changes. It becomes the MP3 encoder's delay plus the decoder's, 576 + 529, which AVI also cannot mark, so the `atrim` stays but with 1105 samples.

The start needs rethinking. AVI has no presentation times, so shifting the sound's start with `asetpts=PTS+start/TB` means nothing once written there. Instead, with `start_as_silence`, the chain ends its tempo stages with an `adelay` of the start converted to samples at 48 kHz (`llround(start * kTempoSampleRate)`). The real silence then sits at the head of the file. I prefer adelay to one big generated block because it makes its silence a little at a time, however long the start is. Other containers keep the timestamp shift. The opening of the chain now comes from `sound_layout_filter(retime.pieces, ...)`, so the AVI case no longer depends on `first_pts=0`. Callers setting up the retime for AVI probably need a look to set `start` and `start_as_silence` instead of the old file-start flag.

Padding has a related bug. `apad=whole_dur` counts from the first sample apad sees. When the start is a timestamp shift, that first sample is already `start` into the picture. Padding to the full `pad_to` therefore overshoots by the start. The length should be `pad_to` minus the start (only when it is a shift, not silence) minus the priming trim over the encoded rate. The non-AVI test must change so that `pad_to` 5.75 with start 1.25 still yields `whole_dur=4.5`. In the AVI case, start 0.5 as silence with `pad_to` 2.0 gives `2.0 - 1105/44100`.

Separately, `-discard:<n>` addresses a stream by its absolute index. That is wrong once audio or subtitles precede a video. I am renaming `discarded_streams` to `discarded_videos` and emitting `-discard:v:<n>`, numbering among video streams only. Whatever fills this list still needs checking so that it supplies video-relative numbers.

The tests should pin down several things. The AVI argument line should show libmp3lame at 96k for an asked 100, `adelay=delays=24000S` after `atempo=1`, no `first_pts=0` on the opening resample, `atrim=start_sample=1105` and the corrected pad. The AVI rate table should be checked, with the lower AAC rates still honoured for Other containers. The bitrate snapping should be covered, including both clamps. The command line should read `-discard:v:0 all -discard:v:3 all`.